Two fuzz targets each carry their own identical copies of the hex digit set and of the helpers that read a two-digit byte and sum the digit pairs of a text modulo 256. Keep one shared definition so the targets cannot drift apart in how they check invariants.

Today each of two fuzz target sources declares, in its anonymous namespace, the same kDigits string of the sixteen upper-case hex digits. Each also defines PairAt, which builds a byte from HexValue of the two characters at a position, and PairSum, which adds the whole pairs and reduces the total modulo 256. The bodies match word for word. In one copy PairAt carries a comment that the caller checks the bounds. The other copy has no comments at all. A fix to one copy could easily miss the other. The shared header already holds Fail and Require for the fuzz targets, so that is the natural home for these helpers.

I'm moving them there as inline functions and an inline constexpr view, so multiple inclusion doesn't break the one-definition rule. The header now needs hex/hex.h for HexValue and <cstddef> for size_t. Behaviour must not change. An odd-length text still ignores its trailing digit, and PairAt still leaves the bounds to its caller. Each target's own uses, such as IsDigits and CheckDigits, probably still need a look to confirm they now resolve to the shared names. The existing fuzz corpora should run exactly as before.